Reading a large archive into the scratch buffer is slower than it has to be. Each value is copied in one pass into freshly mapped memory backed by small pages, so the copy takes thousands of page faults and many address-translation misses. Filling large values should be cheaper, without making memory use noticeably larger.

Right now ScratchBuffer::fill maps a Block of the rounded size when it needs one and then hands block_->data straight to write, which copies the value in byte after byte. On 4 KB pages a copy of many megabytes touches thousands of fresh pages, so each one faults and the TLB keeps missing. 2 MB pages would reduce that to a few faults. I want madvise with MADV_HUGEPAGE on the block before write runs. I only advise the whole 2 MB pages the value fills, which is size rounded down to a multiple of 2 MB. I do not advise the rounded mapping: a partly used huge page would take a full 2 MB of resident memory for its tail. A value under 2 MB gets no advice at all.

This is only advice. The kernel may refuse it or ignore it, so the return value is not checked and nothing else changes. I probably need to check whether Block::map returns 2 MB-aligned memory, since an unaligned start would leave some of the advised range on small pages. I also need to confirm that madvise's header is already included. To test this, a benchmark that reads ten archives through a fresh ScratchBuffer should run faster with the advice in place. Values smaller than one large page should behave exactly as they do now.